With a game that has extra numbers, `rank` should rank each ticket by its main numbers only. A ticket such as "1 2 3 + 4" should get the same tally and rank as the plain ticket "1 2 3" against the same main draws. Its row should still show the ticket with its "+ 4". The number after the "+" must not count as a main number, and the command must not report "no rank" for the ticket.

The import side is learning that a second drum's numbers have their own pool: a misfit and a rejection now check extra numbers against `extraPoolSize()` and not only the main pool, and the rule-change text names the second drum's `extraPool` as their limit. The rest of the CLI needs the same split, and `rank` has no test pinning it for extra games. I still need to check how `rank` parses a ticket with a "+" and what it feeds into the tally. If the extra 4 counted as a main number, the ticket would wrongly match the draw "1 2 4". If the ticket failed to fit the game, it would probably be dropped with a "no rank" message.

I'd rather compare against a reference run than hard-code the expected tally and rank numbers. I run `rank -b 3 -p 10 -q 4` over draws with extras ("1 2 3 + 1", "1 2 4 + 2", "5 6 7 + 1") and ticket "1 2 3 + 4". I run the plain game over the same main numbers with ticket "1 2 3". After the header line, the extra row must equal "1 2 3 + 4" followed by the plain row from its ";" on. I also assert that the plain row begins "1 2 3;", so the slicing is sound. Finally I check that stderr has no "no rank". The ticket's extra 4 matches no draw's extra, so any leak into the main tally would show.